A second edit panel can open over one already open, and an open panel gets wiped or doubled. General properties, list properties and address entry should each refuse to open while another such panel is open. The send panel does not count. Tests need to click during long work, when events are processed, to check that these commands are refused.

The test shell, TFakeShell, implements TShell. Its ProcessMessages is empty, so a test cannot simulate a user click while a long list operation lets events run. TShell is getting a pure virtual EditPanelOpen, which the panels consult before opening. That means the fake has to override it, or it stops compiling. The fake already tracks openPanels in its .cpp. Its EditPanelOpen returns true if any open panel's objectName is not "SendMailPanel", which mirrors TMainForm's m_editPanels rule.

For ProcessMessages, I add a public std::function<void()> onProcessMessages that the fake runs when it is set. Tests can inject a click there, for example GeneralProperties1Click, NewBtnClick or SaveListBtnClick, during a Busy() operation. This needs the <functional> include. A hook is simpler than subclassing the fake for each test. Tests should pin down three things: an open edit panel blocks a second open, the send panel alone does not block, and a click made from inside the hook during busy work is refused.